Today, converting a picture file that is empty, truncated or not a picture at all "succeeds" and produces an all-black picture, which then goes onto the terminal without anyone noticing. A damaged BMP or JPEG even decodes with grey or black filler. What I want instead is for such files to fail with an error that names the file and gives the reason. Whole pictures should convert as before.

Right now convertPictureFile opens the file and hands it straight to decodePicture, which uses a QImageReader and returns whatever read() gives. A file that doesn't decode comes back as a null QImage. convertPicture turns that into zeros, so the header even documents "converts to all zero bytes and counts as success". Checking for a null image is not enough on its own, because Qt's BMP and JPEG readers fill in a cut-off file without reporting anything. I'll read the whole file into memory, run a structural check on the bytes first, then decode from a QBuffer and treat a null image as CannotRender with the reader's reason. The structural check is a new public pictureFileDamage. For an empty file it reports that it is empty. For BMP it compares the pixel rows the header announces against the file size. JPEG and PNG also get checked for being cut short, and any other format is left to its decoder. A read error after opening maps to CannotOpen.

The header comment has to change to say these files now fail. The old test that expected black output gets replaced by one covering five cases: an empty file, renamed text, and BMP, JPEG and PNG each cut short. Each must give CannotRender with empty output and an error containing the path, while the whole BMP, JPEG and PNG still convert to w*h*2 bytes.